When Converter Echo is set "on" but the RS-485 converter returns no echo, every exchange silently waits the full echo margin for bytes that never come. The bus still works, but it is slow, and nothing tells the user why. Make the program tell the user once per port opening that this converter returns no echo, name the port, and advise setting Converter Echo to "auto" (or --echo auto). A converter that does echo should produce no such message.

Today TakeEcho reads back the echo of what was just written, gives up when its time runs out, and logs what it got, even when that is empty. With the echo mode On, a converter that never echoes costs kEchoMarginMs on every write. Besides PortError, the only user-facing text about the port is PortNote, which carries the latency-timer note from OpenPort. So the slowdown never surfaces.

I'll count consecutive empty echoes while the mode is On and reset the count on any echo that arrives. A single miss can just be a late echo, so the note is made only when the count reaches a small threshold of three, and it is set exactly once at that point, not on every later miss. The text goes into a separate FEchoNote under FDeviceTypeLock, not into FPortNote. OpenPort rewrites FPortNote from the latency note whenever the port opens, so a separate field keeps the echo note from being lost or duplicated there. PortNote then joins the two with a newline, and an EchoNote accessor exposes the echo part alone. OpenPort resets the counter, clears the note, and reports a state change if one was cleared, so the note is said once per opening. NoteMissedEcho calls StateChanged. The command-line side compares EchoNote to the last one it saw and prints to stderr only when it is not empty and has changed. The message text needs a new catalog entry that takes the path and the margin.

The test runs the Pirn sim with echo set On and does three reads, once with an echoing converter and once without. Without echo, EchoNote must start with the message's fixed text, contain the link path, and be part of PortNote. With echo, EchoNote must be empty and PortNote must not mention the path.